Picture data that is damaged is still accepted as a picture: a JPEG cut in half or a PNG with a bad checksum decodes to a valid-looking image. Such bytes should be refused when a local picture is added, when state is restored and when HD pictures are loaded. Otherwise corrupt images get stored and shown.

Every place that turns bytes into an image calls juce::ImageFileFormat::loadFrom directly. That covers restoreState's blob loop, loadHDPictures, addLocalPicture and the decode benchmark. That decoder is lenient, so a truncated JPEG or a PNG whose end-chunk checksum is wrong probably still comes back as a valid image. The callers only check isValid(), so the corruption passes. I want one shared decoder, decodePicture, that is strict about completeness and integrity. All call sites then route through it instead of each adding its own checks. saveReceivedPicture sniffs the format with findImageFormatForStream to pick a file extension. I'll replace that with a matching detectPictureFormat helper, still falling back to "jpg" when it returns empty.

The tests need two new refusal cases. One is a JPEG cut to half its length. The other is a PNG with its last byte flipped, which corrupts the end chunk's checksum. Both must be rejected just like the existing truncated-JPEG and non-image cases. The benchmark should time the new decoder so the cost of the extra checking shows up.